The known-settings table lists the TIFF byte-order option as a two-way choice. The writer, though, treats 0 as Intel and any other number as Motorola. Stored values above 1 therefore look invalid when they are in fact Motorola. The table should describe what the writer actually accepts.

Today "SaveOptions\\TIFF\\ByteOrder" is declared with table_detail::choice and default 0, offering "Intel (II, little-endian)" and "Motorola (MM, big-endian)". A choice probably accepts only indices 0 and 1. The writer probably only checks whether the value is zero, so the table is narrower than real behaviour. A saved 2 or 0xFFFFFFFF would be flagged or clamped even though it produces a perfectly good big-endian file. The neighbouring StripSize entry already uses the other approach. It is a number with range 0 to 0xFFFFFFFF, and its description spells out each value plus "any other number".

I'll declare ByteOrder the same way. It becomes a number with default 0 and range 0 to 0xFFFFFFFF, and its description says 0 means Intel (II, little-endian) and any other number means Motorola (MM, big-endian). I'm not changing the writer, only how the table describes it. A test should pin down two things: that 0, 1 and some large value are all accepted, and that any nonzero value yields the MM header.